Every event line of the `error` kind appears in the events list as a red error, including lines that report no failure, such as the link coming back or a restriction starting or ending. That wrongly alarms the trader. Such lines should read as plain information. Real failures should still show as errors.

Today `eventIconOf` gives every `EnforcementKind::error` event the error icon with a negative tone. `eventTextTone` also turns the text negative when the kind is `error`, whatever `success` says. The kind is being used for account-level notices as well, for example a restriction that is journalled as `error` with `success` true. So a notice that reports nothing wrong looks exactly like a failure. I considered adding a new kind for these notices. But the `success` flag already separates them, and other code, such as the streak tracker, probably relies on the kind as it is journalled.

My plan is to branch on `success` inside the `error` case. A successful event gets the info icon with a muted icon tone, and a failed one keeps the error icon with a negative tone. In `eventTextTone` I'll drop the kind check so that only `!success` makes the text negative, which leaves successful lines in ink. The icon/colour test table needs both rows. A successful error gives info, muted icon and ink text. A failed error gives error, negative icon and negative text.